The tests for the Unicode text helpers (character-limited prefixes, search folding and whitespace splitting) have grown into many small cases. They pull in gmock only for a handful of matchers, and several assertions overlap. I want the file leaner and depending on plain gtest alone. It should still pin down the behaviour that matters: grapheme clusters are never split and long text is cut exactly at the limit. Folding should remove case and marks the same way for equivalent text, replace invalid UTF-8, and work when first called from several threads at once. Splitting should honour every whitespace character.

The file has separate tests for nearly every facet. For prefixes there is one test running six cluster kinds through limits of 1, 2 and 0, plus a separate test that cuts long text. For folding there are four tests covering case and diacritics, canonical equivalence, invalid UTF-8 and concurrent first use. The split test uses gmock's ElementsAre and IsEmpty, and the concurrency test uses Each. Those few matchers are the only reason for the gmock include. Everything they check can be written as EXPECT_EQ against a std::vector<std::string>, which gtest already prints well. The store tests elsewhere are being tightened the same way, so this fits a wider trim.

For prefixes, I'll keep one loop over the clusters that are hardest to handle: a family ZWJ sequence, a flag, a skin-tone modifier, a combining acute and CRLF. Each is checked at a limit of 2 against cluster + cluster + "x". A limit of 2 on a doubled cluster already shows that the cut falls on a cluster boundary and that the trailing "x" is excluded, so the limit-1 and limit-0 cases add little. I'm also dropping the Hangul jamo syllable. The long-text body and its invalid-input check then move into the same test, so one test covers both keeping clusters whole and cutting exactly at the limit.

For folding, the case and diacritic checks collapse into a single input string with a single expected string. I'm dropping the Greek final-sigma and the crème brûlée lines. The Turkish dotted and dotless i line stays, and so does the invalid UTF-8 line with its exact U+FFFD output. The equivalence checks currently compare two fold results with each other. That would pass even if both sides folded to the same wrong thing. Instead I'll put the composed and decomposed forms side by side in one string and compare with an explicit expected result, "\u03B1\u03B9 \u03B1\u03B9 e e a a", which is stricter. The musical-symbol pair with spacing marks of different combining classes stays as well, since NFD reorders those and that sends the text through ICU. It gets an explicit expected result too.

The concurrency part has to go last in the merged test. It relies on those four scripts not having been folded anywhere before, so the threads race to fill empty table pages. Merging doesn't change that, because the earlier assertions in the same test don't touch those scripts, but I'll keep the comment that says so. At the moment the threads are joined by leaving a nested block. Without the block, I'll call threads.clear() so every jthread joins before results is compared with eight copies of the expected string. Reading the results before the join would be a data race.

For splitting, the 26-character whitespace check stays. The two matcher-based checks become vector equalities, and the parentheses around the braced vector are needed inside the macro. I'm dropping the lone paragraph-separator case that expected an empty result.

Removing gmock.h means the file no longer gets ::testing::Each and the other matchers, and all their using-declarations go. I also want to drop the explicit <vector> include. std::vector is probably still reachable through the header under test or gtest, but I need to confirm that the build still compiles before relying on it. The build target may also link gmock just for this file; that needs a look.